Connection-state accessors take and return a plain int, even though connection states are defined as an enumeration. That lets any integer be passed as a connection state. The compiler cannot catch mix-ups with statement or environment states. The goal is for connection state to be typed as the enumeration throughout, so misuse fails to compile.

Right now dbc_state and dbc_connected_state return int, and dbc_set_state accepts an int; dbc_state and dbc_set_state work under the ConnectionStateLock. QuillDbc::state is stored as an int as well. DbcState is already declared as an int-based enum, so the int signatures only throw the type away. They also let a statement state like S4 slip into a connection by mistake. I'll change the three signatures, in both the header and this file, to take and return DbcState.

Callers need the same change. check_state and check_set_conn_attr should hold a DbcState local, and the tests' set_state helper, its Case struct, and the state loops move over to DbcState too. The comparison against DBC_BROWSING in check_state still works on the enum, because the enum is backed by int. QuillDbc::state also has to become DbcState, since dbc->state is now both assigned and returned as one; I'll probably need to check every other place that writes it.

Environment and statement states move to their own enums alongside this. A test that compiles and passes with DbcState values is enough here.